Several UI and shell test files each define their own private copies of the same test doubles: a shell that records the targets it is asked to open, a media-viewer link that records entries and plays, a download prompt that keeps every entry, and a helper that returns noon, local time, some days back. The copies have drifted. For example, the browser tests use silent no-op versions while the main window tests use recording ones. The doubles and the date helper should be defined once and shared by every test that needs them, so that a fix or an extension happens in one place.

The main window test file defines three classes of its own. RecordingShell is a platform::Shell that pushes every target into `opened` and returns true. RecordingViewer is a shell::MediaViewerLink that collects entries and played paths and counts Open1Click and BringIntoView calls. KeepAllPrompt is a scan::DownloadPrompt that leaves the list untouched and counts how often it is shown. Further down the file, between two tests, there is also a free NoonDaysBack function. The folder date filter test has its own copy of that function with a better comment. The shell routines test has its own RecordingShell. The browser test has NoShell, NoViewer and KeepAll, which do the same jobs but record nothing. None of this is wrong yet. It is simply four places to keep in step.

I'll put the doubles in shared test-support headers in the testsupport namespace. The shell goes in support/RecordingShell.h, the viewer and prompt in ui/StandIns.h, and NoonDaysBack in support/LocalDays.h. Each test file then pulls them in with using-declarations, so every call site keeps its current spelling and no test body has to change. I'm keeping the recording versions rather than the no-op ones. A recorder does everything a no-op does, and the browser tests can start asserting on what was opened or played without any new code. The shared NoonDaysBack keeps its current logic: localtime_r, hour set to 12, minutes and seconds zeroed, tm_mday moved back, tm_isdst set to -1, then mktime. Taking noon keeps the result far from midnight, so the local day does not depend on the zone offset. mktime normalises a day of the month that goes below one.

While I'm in this file I'll tidy the include block. The system headers go in sorted order, and the stray TfrmOptions include moves in with the other project headers. I'll also add <algorithm>, which this file's tests probably use without including it directly. The browser fixture's members change type to the shared classes. Any test that relied on a no-op double staying silent still needs a look, although recording never changes a return value.

There is no new behaviour to pin down. The existing tests are the check. The date filter tests must still list folders by their day, the window tests must still see what the shell opened and what the viewer played, and the browser tests must compile and pass against the recording doubles. If two test files in one binary ever defined the same non-inline function outside an anonymous namespace, the linker would reject it. Moving everything into testsupport removes that risk.